The preview canvas can draw circles, arcs and solid lines in outline only. There is no way to show a dashed line or a filled dot. Previews need both to mark guide lines and solid points, in the on-screen picture box and in the SVG export alike, so that the two look the same.

PictureBox now draws into its retained picture_ with a QPainter for circles, arcs and plain lines. It uses OutlinePen for the stroke and CircleBounds to map twips to pixels, and calls update() afterwards. The PreviewCanvas interface is gaining a dashed line and a filled circle, so PictureBox has to implement both the same way. For the dash I take OutlinePen and set a dash pattern. QPainter measures dash lengths in pen widths, and since the pen is one logical pixel wide, kDashTwips divided by kTwipsPerPixel gives the dash and the gap directly. That should keep the screen in step with the SVG stroke-dasharray, which uses the same kDashTwips. I map the line's endpoints through CircleBounds with radius 0, as the existing code does, rather than adding a second conversion. A filled circle keeps the outline pen so that its edge matches DrawCircle, and takes a brush in the same colour.

The SVG canvas, RecordingCanvas, its text format and its replay each need the new calls too. For the tests, a dashed horizontal line should come out red along roughly a third to two thirds of its length, with many gaps. A filled circle should be red at its centre and just inside its edge, and not red outside it.